When a field is left empty, the error reads "»« ni veljavno število.", quoting nothing. Typing the other decimal separator also gets only a quote. Users should be told what is wrong in words, such as an empty field or the wrong separator, rather than seeing an unhelpful echo of their input.

RejectsEverythingElseQuotingTheText runs every text in its table through ParseDecimal and expects the generic message that quotes the text. Today that table holds "", "   " and "\t" with ".". It also holds "1.5" with ",", and "1,5" and "1,000" with ".". All of them get the bare quote, which is exactly what users find unhelpful. Once the conversion gives an empty or blank field its own wording, the first three rows can no longer pass. The conversion-coordinates test will then expect "Polje je prazno: vpišite število." for all-empty input. The other separator also gets its own wording, so the last three rows fail too.

I take those rows out of this table and leave the rest alone. The comment above the table points to a separate message test for the worded cases. That test should pin the exact text for an empty string and for whitespace-only input. It should cover the other separator in both directions, including "1,000" under ".", and a typographic minus. Mixed forms like "1.000,5" with ",", "1 000" and "1.2.3" stay here, because quoting them is still the right answer.